The four parameter exports, getIO, setIO, getValue and setValue, are still stubs. getIO always returns -1, setIO and setValue always return 0, and getValue always returns null, so callers can neither read nor change a channel or a module parameter on the device.

They should do the real work. Each call should log in with the configured connection, send one request, and report whether the device confirmed it. getIO must return the channel's value as an integer. getValue must return either the whole answer or the value under a given key. setValue must be able to change a single key of a module's stored configuration.

A text too long for its buffer must be refused, never sent cut off.

Right now every export ignores its arguments and returns a fixed failure value: -1 for getIO, 0 for setIO and setValue, null for getValue. The file's own comment says it waits for the login and parameter work. So this is a new implementation, not a bug fix. I want each export to run one complete exchange: read the connection settings, get the password hash from the login code, send a single GET or POST to the parameter CGI, and judge the answer in responseText. The only state I keep between calls is valueText, because getValue returns a pointer into it.

A channel's module path is the base, then the channel, then "/output" if the channel contains "do" or "ao", otherwise "/input". The exports take a non-const char* channel, so the obvious approach is to append the ending to the caller's text. I won't do that. The caller's buffer may have no room, and a second call would then address ".../output/output". I build the path in a local buffer instead. A null base or channel makes the call fail.

Truncation has to be refused everywhere. All formatting goes through a vsnprintf wrapper that reports whether the text fit. There is one ordering problem: the login itself sends a request, so a text that turns out too long only after the login would already have cost a round trip. To avoid that, I first format every text with a placeholder of the hash's fixed 32-character length, and refuse before logging in if anything overflows. I format again with the real hash afterwards. That second pass should not fail, because the login can only shorten the host text.

Each export has a failure value that must not look like a real answer. For getIO that is -1, since 0 is a valid channel value, so a failed login also returns -1. getIO answers with an integer. If the body contains a '.', I round it with "%.0f" in place. I parse with strtoll and clamp to int, because atoi has undefined behaviour on an out-of-range number and long is 64 bits on Linux.

For getValue, an empty key returns the body, moved to the start of responseText. Otherwise I search the JSON from the first '{' into a buffer of JSON_VALUE_SIZE, and copy the result into valueText only if it fits in its 256 bytes. For setValue, an empty key sends the value as the data. With a key, I read configbase/<module>.json, set the key with json_setValue, and send the whole text. A missing file or key sends the text as read. The data, form and request for setValue are built outside responseText, because a login with a TAN overwrites it. A write counts as confirmed when the answer contains "OK". Each export holds plat_lock for the whole call, since responseText and valueText are shared.

This depends on the connection reader, the login hash, sock_exchange, http_findBody, the JSON helpers, debug_format and the plat lock. I still need to confirm that each of them exists with the signatures I assume, and that valueText is declared where callers can see it.

Tests should pin down several things. Calling getIO twice with the same channel buffer must send the same module path both times. A do/ao channel must map to "/output" and any other channel to "/input". A failed login must give -1 from getIO. A decimal answer must be rounded, and a very large number clamped to int. An over-long module or value must be refused before any request goes out. A getValue result longer than 255 characters must return null. setValue with a key must send the stored file with that key changed.